The instrument's parameters look different in a host than on its own panel. The panel's value boxes show "500 Hz", "3 ms" or "R 20 %", but a host shows bare numbers for most parameters. It also gives no unit label except for swing, the volumes and the drum tunes. Text a user types in the host is not read the panel's way either.

A host should show each parameter the way the panel does, with the right unit label, and should accept the text it displays as input. The hosted tests should also stop crashing the test host when an LV2 editor is closed.

Today the hosted-instrument test checks floats loosely. It reads the host's text at the default and at both ends and compares the leading number to the default, min and max within a small tolerance. Only swing, the strip and master volumes, the drum levels and the drum tunes carry a label. That matches what the plugin does now: the unit formatting lives in the UI. ValueText::applyTo puts format/parse lambdas on a juce::Slider, and unitOf maps parameter IDs to units. The parameters themselves know nothing of units, so a host asking them for text gets a plain number.

The fix I want is to make the parameter the single source of its text. I will move ValueText out of ui into engine. The parameter definitions will then pass it as the parameter's string-from-value and value-from-string functions, with ValueText::label giving the unit label. The panel's boxes can then read the parameter's own text instead of running a second formatter. I could keep applyTo on the sliders and separately teach the host path, but two formatters are how the host and panel came to differ in the first place. The ID-to-unit table also becomes redundant once each parameter is built with its unit, so unitOf goes.

The host test then needs real expectations. Each expected float row gains the exact text a host should show at the default, next to the label. Several cases are not simply the default plus the label. Drive has a range of 1 to 10 but shows "0.0 dB" at 1. Attack, decay, release and slide carry the label "s" yet read "3 ms", "300 ms", "80 ms" and "60 ms". BPM carries the label "BPM" but its text is "120.0". Pan has no label and reads "C", "R 20 %" or "L 20 %". The strip sends vary per strip, so I will compute their text by rounding the send times 100. Swing and the 0–1 amounts use "%".

There is one more formatting issue. The drum voices tune in tenths of a semitone, so rounding to whole semitones would hide values a host can set. Whole numbers should keep the short "+3 st" form the oscillator tune uses. Values at least 0.05 away from a whole number get one signed decimal.

For VST3 the test should pin down three things: the exact default text, the label, and a round trip at both ends. Feeding getText at 0 and at 1 back through getValueForText must land on the same normalised value. That proves a host can type back whatever it displays. LV2 is different, because JUCE's LV2 export hands no text to the host. There I keep the old numeric checks in the parameter's own terms rather than pretending the units reach the host.

The editor test also needs attention. Under LV2, JUCE's host queues callbacks that hold its embedding window by a raw pointer. If the editor is destroyed right away, those callbacks can run against a window that is gone and take the test host down. Before resetting the editor, I will hide it and pump the message loop briefly so the leftovers run on a hidden window that still exists.

Alongside this, the panel tests should check two things. The boxes must show the parameter's getCurrentValueAsText from the moment the panel opens. Typed text such as "1k" must set 1 kHz on cutoff, and nonsense must leave the value unchanged. The other test's parameter table also needs the new labels.